A ranking reply can announce any number of rows, and the leaderboard takes in as many as the reply carries, far beyond what a board's screen can place. The board should never hold more rows than it can lay out, and the friends board also needs room for the player's own entry. A reply that announces too many rows should be refused before any of its rows are read, leaving that board empty. The player should be told the ranking is too long, not shown the network error that suggests trying again, because retrying would never help.

Today `DecodeLeaderResponse` rejects a negative count but otherwise trusts the count. It loops up to that count, stopping only when `HasMoreTokens` runs out, and calls `AddLeader` for each row it reaches. So a reply announcing 2,000,000,000 rows but carrying two leaves two leaders stored and returns false. A reply that really carries a huge number of rows is read whole. Nothing ties the row count to the board, whose rows are `LeaderboardSelection::kHeight` tall. The new test pins `kMaxLeaders * kRowHeight` to at most 32767, with one more row going past it, so the row limit probably comes from 16-bit layout positions.

I will check the count right after reading it, before the loop. Above `LeaderboardResult::kMaxLeaders` it is refused, and on the friends board the limit is one lower because `AppendOwnEntry` adds the player. A bool cannot tell the handler why a reply was refused, so I am adding a three-way result: read, unreadable, or too long. `ReadLeaderReply` returns it. `DecodeLeaderResponse` stays as a wrapper that returns true only on a full read, so existing bool callers keep working. `DRXRankingHandler::Process` calls the new reader directly with `mSongBoard` and maps too-long to `cmdNetworkLeaderboardTooLong`. Every other failure still goes to `OnParsingError`. `LeaderboardSelection::kHeight` should come from `LeaderboardResult::kRowHeight`, so the limit and the rows on screen cannot drift apart.

Tests should cover both edges. On the players board, exactly `kMaxLeaders` rows are read whole and one more is refused. On the friends board, `kMaxLeaders - 1` rows plus the player are read and `kMaxLeaders` is refused. They should also cover a huge announced count with only a few rows carried. In every refused case, the board the reply was for must have zero rows. The existing "huge count" and "count beyond the 32-bit range" malformed cases now expect zero leaders instead of the partial rows they used to keep.